The front-end end-to-end test waits with fixed sleeps between steps. It pauses a set number of milliseconds after a state change, after typing, after clicking the options slider, before taking screenshots, and after clicking the locked map page. On a slow or busy machine these sleeps are too short and the test fails for no real reason. On a fast one they only waste time. I want every step to wait for something the program actually does, such as a trace or a visible change on screen, so the test is dependable and quick. The checks themselves should stay as strict as they are.

Today the test drives the real program. Each step is a click or key press, then `game.waitFor(...)`, often with a hand-counted occurrence number, then a `GameScreen::pause` of a few hundred to 1500 milliseconds so the screen has time to catch up before a screenshot or pixel comparison. Some `until` calls carry their own timeouts, such as 5.0 seconds for the logo fade. The exit check polls `game.ended()` 200 times at 50 ms intervals. Many assertions also append `game.traces()` by hand. The sleeps are guesses. The hand-counted numbers in calls like `waitFor("CDialogState Init\n", 2)` or `waitFor("CMenuState Resume\n", 3)` are fragile, because they depend on how many times the state appeared earlier in the run.

The other tests are moving to shared helpers: `expectTrace`, `expectSettled`, `observe`, `until` with a default timeout, and a `traceAfter` that counts a trace before an action and waits for one more after it. The scripted-play file drops its local `after` helper, which is probably what became `traceAfter`. I want this test to use the same vocabulary. For most "act, then wait for a state" pairs I use `traceAfter(game, text, action, true)`, which removes all the hand counting. The trailing `true` probably also waits for the program to settle before returning, so the screenshots that follow need no extra sleep. Where a state simply arrives, as with the name dialog or the first level's resume, `expectSettled(text, 1)` takes the place of waitFor plus a pause. I drop the `<< game.traces()` suffixes on the waits, assuming the new helpers report the traces when they fail; that still needs a look. A flat "wait until the screen is idle" would be simpler, but it would not tie each wait to the action that caused it.

Where no trace exists, I wait on the picture itself. For the options slider, I capture the slider's area before the click and then expect it to change; that expectation is a real check that the slider moves. For the typed name, I wait up to 10 seconds for the screen to differ from before, but I ignore the result, because that shot is only for a human to look at. For the logo, I expect a new "Logo shown" trace before the fade check, so the fade is timed from when the logo actually appears rather than from when the window is found.

The locked map page is the tricky case. Before, the test clicked the arrow, slept 1200 ms and compared the bottom strip, hoping a slide would have started by then. Now I click the arrow and then the first level's node. Once the level's "CDialogState Init" appears, the program has processed the earlier arrow click too, since it takes input in order. At that point I check that no "Map slides to page" trace exists and that the strip is unchanged. That turns "nothing happened" into a check with a clear endpoint instead of a timed guess.

Starting the level is different. `CPlayState Init` follows the Return key, so that wait uses `traceAfter` without the settle flag. `expectSettled` on the resume then waits for the level to be ready for the screenshot. On the second start, the exit's 10-second polling loop becomes `until([&]{ return game.ended(); })`. The check that no name is asked still searches the whole trace for "CDialogState Init".

What the test must still pin down is unchanged. The name plate and the slider must look the same across restarts. The profile must record the current user. Only page zero may be open. Escape must close the options, and the credits must return to the menu. Answering yes to the exit question must end the program with code 0. None of this may depend on how fast the machine is.